Recordings that grew past their first RIFF segment (OpenDML files with later "AVIX" segments) are misjudged when their layout is read. A properly closed file is taken as holding only its first segment's frames, or as unfinished when the first segment has no "idx1". A file whose later segments are cut short can pass as finished. The reader should take every segment's frames when all segments are whole, and otherwise treat the file as unfinished. That way a finished multi-segment clip is neither repaired needlessly nor cut down, and a broken one still gets repaired.

Today `readLayout` decides `finished` from the first segment alone. The "movi" list must end where its declared size says, an "idx1" must follow it, and the outer RIFF size must cover that index. It never looks past the first RIFF, so `l.chunks` holds only that segment's chunks. Three cases go wrong. A closed OpenDML file with an "idx1" in the first segment is called finished but loses every later frame. A closed file without "idx1" (probably one where `l.nextSegment` is set) stays unfinished even though its writer, or a repair, closed every segment. And a file whose later segments are damaged still counts as finished.

My fix is to walk the later segments only when the first "movi" is whole and `headerFrames` is non-zero. A non-zero frame count in the header is my sign that the file was closed. I also require that the file extends past the first RIFF's end and that the first segment already looks finished or points to a next segment. Each later segment must be whole. That means a valid segment head within the file, a "movi" list that neither overruns the segment nor ends before the head, and the next segment starting at the padded segment end.

Inside each "movi" I keep the stream chunks and mark the frames of `l.videoStream`. I tolerate "JUNK", "LIST" and "ix" index chunks. Anything else, a chunk running more than one pad byte past the "movi" end, or a walk that stops short of that end fails the whole read.

I put this in a helper that fills a separate vector and returns false at the first oddity, rather than appending as it goes. Only a complete, consistent result joins `l.chunks`. On success I set `finished` and clear `nextSegment`. On failure I do the reverse, so the file goes to repair instead of being trusted on the strength of its first segment's "idx1". Being strict here costs at most a needless repair, while being lenient would drop or keep broken frames.

Several edge cases matter. The odd-size padding between segments must be skipped. A segment head that would run past the end of the file must be refused. A "movi" whose declared end lies before the head must be refused too. When `headerFrames` is zero, or the file ends exactly at the first RIFF, behaviour must stay as it is now. Callers that count frames or pick a truncation point from `l.chunks` and `l.end` probably need a look, since chunks may now lie beyond `l.end`.

Tests should cover these cases:
- a two-segment file with "idx1" and a whole second segment: it is finished, and frames from both segments are counted;
- the same file without "idx1";
- a second segment cut short, or holding a foreign chunk: it is unfinished and `nextSegment` is set;
- an odd-sized segment, to check the padding;
- a file with a zero header frame count, which must keep its present result.